The document class that runs the program has grown too large. Much of it is the defect list: attaching the list's header, refreshing, quick search, the filter and view choices, the rows and the selection. All of this sits on the document's own surface beside the connection, login and current-defect logic. I want the list to be its own reachable part of the document, so callers go through one place for list work. The benchmark harness and the tests should be updated to match.

Today the headless benchmark list calls the list operations straight on the document. It uses AttachListView on open, RefreshList and OnQuickSearch for the timed runs, ListModel().rowCount() for the row count, and CurrentListWhere() for the query text, the export text and the params. Those members are being pulled out of the document into a list controller, which the document exposes through List(), with const and non-const versions. So every call here has to move to the controller: AttachView, Refresh, Search, Model() and CurrentWhere(). Once the old members are gone from the document header, this file no longer compiles unless it changes too.

The timing and return values stay as they are. Refresh still measures one reload and Search still measures one quick search. ListQueryText still prefixes RecordSelect() to the where text. One thing needs a look: the old RefreshList took an ask flag that defaulted to true. I should check what the controller's Refresh does about asking to save, because a headless run must not stall on a prompt. The existing list tests, updated to the new names, should confirm the row counts and where clauses match the old behaviour.